Clicking "Check for Updates" does nothing useful yet. It should fetch the version catalogue, label each version row with its caption and date, enable the rows, fill the restore list, and turn the button into "Install Now". Without this, users cannot see or choose any version to install.

Today the version-rows panel only exposes hiding status icons, resetting the restore list and toggling it enabled. Its date labels are local widgets created in buildRows and then discarded, so nothing can write a date into them later. The code that runs the update check needs to set row captions, set dates, enable rows, fill cboRestore and read back which radio button is checked. So I keep the date labels in a member array sized RowCount - 1, since the last row has none, and add narrow methods for each of those operations. frmMain forwards to all of them except restoreIndex, and the window interface gains selectedProduct. Hiding the widgets behind these methods, instead of exposing the raw widgets, keeps the window interface small.

The edge cases come from the missing last date label. setRowDate ignores rows outside 0..RowCount-2, and enableRow touches a date label only when the row is below RowCount - 1. selectedProduct returns 3 when none of optGet(0..2) is checked. fillRestoreList selects index 0 after filling the list. A test should click cmdLU against a local server. It should then check the caption of optGet0, the "Install Now" button text, that cboRestore is enabled, and that clicking the change-log link opens the changelog for that row.